Building album hits for a folder computes the tag-derived details and the file-derived details one after the other. Both only read the folder's song records and do not depend on each other. Opening large folders is slower than it needs to be, so the two should run at the same time.

Right now createAlbumHits calls AlbumDetailsFromTags, wraps the result with hitWithCover, and only then calls AlbumDetailsFromFiles. The two detail computations read opening.songs, plus the custom tag and smartCap for the tag path. Each writes its own separate member of opening. Neither uses the other's output, so the ordering is only habit. I'll push the two calls through WorkSharing::forEachIndex with a count of 2. Index 0 fills detailsFromTags and index 1 fills detailsFromFiles. I'm assuming that helper waits for every index before it returns; I still need to check that. I'll keep the lambda capturing opening and tag by reference.

The two hitWithCover calls stay sequential and come after the parallel block, because each depends on its own set of details. I should also confirm that the two detail builders share no mutable state, such as caches or lazily filled track fields. A test should show that both kinds of details and both hits come out the same as with the sequential order, with and without a custom tag.